When the plugin editor runs inside a host's window and gets its keys forwarded through the host's view, opening a call-out box pulls the X keyboard focus into the plugin window. That breaks the forwarded-key arrangement. Call-outs opened in that mode should leave the keyboard focus where it is and still receive their keys through the owner.

Right now `CallOutOwner` always calls `callout->enterModalState (true, this)`. The `true` makes the box grab the keyboard focus the moment it opens. That suits a normal window. It is wrong when the editor must not take the X focus because its keys arrive through the host's view. I'll add a `takeFocus` parameter to the constructor and pass it straight to `enterModalState`. `launchCallOut` gains a matching `takeKeyboardFocus` argument, which defaults to true in the header so existing callers keep their behaviour. I'm choosing this over grabbing the focus and then trying to hand it back afterwards, because that would still touch the host's focus briefly.

Without the focus, the box's keys have to come from its owner. The editor's key routing therefore needs to fall back to the modal call-out's default focus target, or to the call-out itself, when no control inside the editor has the focus. Callers probably pass `mayTakeKeyboardFocus()` here, and that still needs checking. A test should check two things: an unfocused call-out still reacts to forwarded keys, and it still closes through the timer and listener path.